The help text for `qm730ctl send` says nothing about how long a send may take before it is given up. A user whose port or adapter moves bytes very slowly cannot tell why the send fails, or what the failure line will say. The help should state the overall time bound and the resulting message.

The send command's footer currently covers the line settings and the success and failure output, plus the exit statuses. It never mentions that the whole operation is bounded in time. The link code already enforces a bound: awaitByte clips each wait to bound_, and after the related change it takes no byte at all once that bound has passed. So a very slow line ends the send with a specific reason, and the help should tell users so. I am describing the behaviour rather than changing the command. The limit is twice the time the configuration needs on the line, roughly 17 s, plus 30 s. The failure reads "the port sent N of M bytes in T s: far slower than the line".

I keep the wording parallel to the read command's footer, which gets the same kind of sentence with 5.3 s and 8846 bytes. The probe footer is also tightened. I write "about 17 s" because I am deriving that figure from the size and the baud rate rather than quoting it. Before finalising, I still need to check it against the real computation in the send path. For send the message says "port", not "board", because it is our side that transmits. A help-output test, if one exists, should pin down the new footer text.